The nine JWW header tables' on-file lengths are hard-coded in the reader, the benchmark, and several test helpers, and these copies already list the tables in different orders. I want those lengths defined once on the data model so the copies cannot drift apart.

Today TJwwData::HeaderIn resizes EntLgrp to 16, EntLay to 256, EntCol to 10, EntLtp1 to 8, EntLtp2 to 5, EntLtp3 to 4, EntMoj to 10, EntColS to 257 and EntLtpS to 33 before it reads. The same block is copied into the benchmark's Synthetic, into TablesDrawing and PlainHeaderModel in the tests, and into the writer-test helper SizeTables. If one copy is edited and the others are not, models built in tests would silently differ from what a read produces. I'll add a public member on TJwwData that does these resizes and have HeaderIn and every copy call it.

A member function fits better than keeping the test-only SizeTables helper, because the reader needs the same logic and a member can't fall out of step with it. resize keeps existing entries, so calling it on a partly filled model keeps that data, and the declaration comment should say so. Once SizeTables is gone, every test that called it has to switch over, and the helper header's opening comment needs updating. Existing writer and table tests should still pass and compare bytes as before. A small check that each table ends up at its exact length would pin the numbers down.